The spread record and the card record still use capitalised member and method names, such as PositionCount, CardAt, Filled, LoadSpread and ResetSpread on the spread, and Number, Position and Reversed on the card. The rest of the code uses lower camelCase, so code that touches these records mixes two styles and is harder to read and search. I want these records and every place that uses them to follow the same lower camelCase convention as the rest of the project. Nothing about how readings are drawn, prompted, loaded or saved should change.

The drawing helpers work directly on the public fields of the spread and the cards. placeInNextPosition returns false once drawnCount reaches PositionCount. Otherwise it gives the card the next position and records its number, the filled flag and the reversed flag in CardAt, Filled and PositionReversed. promptAfterDraw returns the completed text at the same bound. Otherwise it works out the ordinal by subtracting SignificatorCount and appends the matching Explanation entry. moveSignificatorsAside walks IsSignificator and swaps card Number values to the front and back slots. chooseAutomaticCard checks CardAt to avoid cards already lying on the table. The logic is fine. Only the names clash with the lower camelCase used everywhere else.

These records are plain data with public per-position arrays, and callers index into them freely. I rename the members in place instead of wrapping them in accessors. Accessors would add a lot of boilerplate for no behavioural gain and would make the array indexing clumsier. The methods get short verbs: reset, load, save, and resetForDesign for the old NewSpread, whose name hid that it prepares a spread for the designer. In the spread parser, the locals called posX and posY would now shadow the members of the same name, so I give them different names there. ChosenCard and ChosenReversed also leave the spread record. I still need to confirm that nothing reads them before dropping them.

This is a rename across the project, so every user must change together. That means the reading session, the spread implementation and its parser, and the open-plan fields it reads. It also covers the neighbouring helpers on the same convention, Deck::SetCards and the Misc text and decimal routines. The card struct's Number, Position and Reversed fields probably live in a deck header that needs the same treatment. The casts between qint32 and quint32 when comparing card numbers stay exactly as they are, so no comparison changes meaning.

A test should pin down that behaviour is unchanged. Placing a card when drawnCount already equals positionCount returns false and leaves the spread untouched. The prompt after the last position is the completed text. The ordinal still skips significators. Significator cards still end up in the same slots. The automatic choice still avoids cards already laid. A load-then-save round trip of a spread file should give the same positions and explanations as before.